A heat's START payload names its race day and heat. Today the test helper that builds such a START writes the "raceDay" and "heat" keys by hand, and the journal writer reads them back with its own literal keys. The test helper should instead use the same shared link the journal uses, so the two cannot drift apart.

Right now heatStart in the journal test samples builds a START event and inserts dayId and heatId into the payload under the literal keys "raceDay" and "heat". The journal writer's linkHeat keeps its own kRaceDayKey and kHeatKey constants and checks that both values are doubles before binding them. That means two places spell out the payload format. If one ever changes, the tests would still build STARTs the writer no longer recognises. linkHeat also returns true whenever the link is missing, so a mismatch would silently skip the heat link and not fail anything.

I'm moving the format into RaceDayOutcome.h. Writing goes through LinkStartToHeat, and the writer reads through HeatOfStart, which returns an optional day and heat pair. The test helper then calls LinkStartToHeat rather than inserting keys itself. This keeps the encoding and decoding side by side in one header. The writer then only checks whether HeatOfStart returned a pair, binds first and second, and no longer needs its key constants or its QJsonObject and QJsonValue includes. The existing tests that find a race by its heat should still pass, and now they also pin down the round trip through the shared encoder.